The sources do not follow one consistent layout. Constructor initialiser lists, one-line function bodies, case labels and long wrapped calls are formatted differently from file to file, and wrapping is inconsistent with the column limit now in force. The code base should be reformatted to one style so that reviews show only real changes, not whitespace churn.

In CountGdiTable, the NtQueryInformationProcess call and the null check on pbi.PebBaseAddress are split over two lines. Under the wider column limit the project now wants, the whole condition fits on one line, so the formatter joins it. Nothing about the logic changes. The function still returns -1 when the query fails or the PEB address is null, and it goes on to read the GDI table pointer the same way. Other files get the matching treatment: initialiser lists broken one member per line, short function bodies and case labels expanded, and long CreateWindowExW calls rewrapped to the new width.

I would rather run the formatter over everything in one go than fix files by hand, because that keeps the result identical to what the tool will produce later. No behaviour changes, so the existing tests should pass unchanged. At most, a formatting check in the build could pin down that the files stay clean.